In the task editor, a screen reader gives no useful name for the date field or for the hour and minute spin boxes. The colon and other captions beside them do not name them. Each should be announced by what it sets (the date, the hour, the minute), so blind users can set a task's time.

In the TaskEditor constructor, DateEdit1, SpinEdit2 and SpinEdit3 are created beside labels such as Label6, whose text is just ":". Nothing ties a meaningful caption to these controls, so assistive technology reads them as bare numbers. The two spin boxes share the colon between them, so a buddy relationship cannot name both. Setting an explicit accessible name on each control is simpler and clearer. This matches what I am doing elsewhere in the same sweep for lists and calendars.

For the date I reuse text 239, which already names the SunMoonWindow calendar. For the hour and minute I use the note prompts kx::kNoteHourPrompt and kx::kNoteMinutePrompt, probably already defined for notes; I should confirm they exist and read well here. A test should build the editor and check that each of the three controls reports the expected non-empty accessibleName().